Amount boxes that should never hold a negative value accept one today. In the foreign-income dialog, "-5" typed as costs is taken without complaint, and the dialog computes income from it and saves it. The wanted behaviour is that a negative amount is refused where it is typed, with a message, and the focus stays in that box. Once the user corrects it, work goes on as before. Negative values already stored by older data should still load and be named by the verification.

Right now the PitZG window test types "-5" into zagranica.EdKoszty, tabs away, and carries on: DochodLbl shows 300,00 and the dialog saves. So the edit takes a negative cost silently. Nowhere in the UI is the user told that this box holds no negatives. I want the refusal at the edit itself, the same way it already refuses text that is not an amount. It should raise an error message, keep the focus and keep the typed text. That is better than dropping the value at load or checking it only at save, because the user sees the problem in the box where it was typed. Stored negatives from older data still need to load as they stand, with verification naming them at their box.

The PitZG test should then check several things. Tab away from "-5" gives exactly one message, kKwotaUjemna, from core/Kwota.h. The focus stays on EdKoszty. After clearing the messages and typing "0", the tab goes through, DochodLbl still reads 300,00, and the dialog saves. The edit class probably needs a rule for non-negative amounts, asked each time the user leaves the box, and the monthly windows and verification have to change with it.